The console's only health check is /healthz, which answers 503 whenever the link is down, so an orchestrator cannot tell a stuck process from a down link. I want a liveness check that answers while the loop runs, and a list of probe-reachable terminals in the shape Prometheus's HTTP service discovery expects, so monitoring stops hand-keeping target lists.

/healthz ties its answer to the link: the test expects 503 for an authorised remote caller when the link is down. That suits readiness but not a restart decision. I'll add a separate liveness route in kRoutes and the class declaration. It is not a command, so it sits alongside /healthz. It answers 200 whenever a request is handled at all, because reaching the handler shows the loop is turning. It keeps the same access rule as /healthz: a remote caller without the token gets 401. The test pins both cases from the same remote address.

The targets route reports one entry per terminal that has an address, and skips the rest. A terminal added with empty fields, like "0003,,,Spare", must not appear. Each entry carries its address as the single target, plus number and description labels, so alerts can name the line. The test fixes the exact JSON, including order and that the spare terminal is left out. Whether a port belongs in the target string still needs a look.